When a grid is exported (XML, HTML or the text file meant for the spreadsheet) into a folder where every file carries the execute bit, such as a USB stick, an NTFS partition or a network share, the export is treated as a program and started, instead of being opened with the desktop's program for it. The user just sees the export fail to show up. Exports, and anything else written out for the user to look at, should always open as documents, whatever their mode bits or contents. An existing file that has the bit should still be written over.

Today the grid export writes its file and hands it to ShellOpenFile, which calls the shell runner's ShellExecute with "open". For an existing file, ShellExecute asks IsProgramFile, and IsProgramFile only checks for a regular file that access() reports as executable. On a FAT, NTFS or network mount every file passes that check, so Rapor.xml or Rapor1.txt goes to Start as a program with split parameters and never reaches the desktop's opener.

I could fix this only in IsProgramFile, by also requiring the first bytes to be an ELF header or "#!". That makes ShellExecute behave more like the shell, and I will do it, because callers that may really mean to run something still go through ShellExecute. It is not enough for exports, though. What an export contains comes from grid data, and the hostile grid in these tests exists to show that cell text and captions can be anything. A caption could start the text file with "#!". So I also want a second entry point on the runner that only ever hands a file, folder or address to the opener and never starts it, and ShellOpenFile should use it. ShellExecute and the new call share the verb check and the opening step, which should pass an existing file's absolute path, or an address unchanged, to ShellOpen or RunAndWait. The interface comments need to say which call is for what, and the memo double-click test probably needs to check, through a recording shell, that its HTML also goes the document way.

Writing over an existing file should keep its execute bit, since that is how such a folder presents every file. The test has to reproduce that situation rather than only a freshly written file. Writing files with a clean mode would hide the problem.

In this test file I add a case that makes a "usb" subfolder and pre-creates Rapor.xml, Rapor.html and Rapor1.txt with all three execute bits. It points the office at a missing program, then runs the Xml, Html and Excel exports on that folder. For each export it checks that the file still has the execute bit and that the opener received exactly that file as its single argument. For Excel it also checks that the text file ends up as Rapor1.txt. I also extend the header comment to mention these files.